When a UDP datagram is bigger than the receive buffer, the Winsock backend hands on its first bytes as if they were the whole datagram, and the fake network in tests does the same. A truncated datagram can then be parsed as a valid one. An oversized datagram should count as nothing received on every backend, so that behaviour is the same everywhere and no partial data leaks through.

Right now `WinsockNet::recvFrom` turns a `SOCKET_ERROR` with `WSAEMSGSIZE` into a return of `cap`. The buffer then holds the first `cap` bytes, and the caller cannot tell that from a real datagram of exactly that length. `FakeNet::recvFrom` copies `min(cap, d.size())` bytes and returns that count, so tests encode the same cut-off behaviour. The `NetApi` contract only says -1 means nothing was received. I want a longer datagram to be used up and reported as -1. On Winsock that simply means treating `WSAEMSGSIZE` like any other error. The datagram is already dequeued, so nothing more is needed. The POSIX side probably needs its own truncation detection (MSG_TRUNC or similar); I still need to check that it drops the datagram rather than returning `cap`. I'm choosing a drop over a larger buffer or a flag because callers only pass fixed `cap` buffers and a partial protocol message is useless.

I'll document the rule on `NetApi::recvFrom`. `FakeNet` has to pop the datagram and return -1 when `d.size() > cap`, and still return a datagram of exactly `cap` bytes in full. Tests should pin down three things: one byte over `cap` is dropped and consumed, exactly `cap` is delivered, and the next queued datagram still arrives. While in `bind`, I'll also note that Winsock already delivers subnet broadcasts to an address-bound socket, which matches the new `NetApi` comment.